Today, choosing English in the preferences only decides whether Qt's own texts (message box buttons, the text box menu) stay English. The game's own texts stay Japanese, and the choice counts only at startup. We want a real English edition: the whole game in English, read from a translation file shipped in the data directory. A switch between Japanese and English should take effect at once, without a restart. A missing, damaged or wrong translation file should leave the game fully Japanese and report why, not leave it half translated.

Right now the header exposes two free functions, InstallTranslations(app, language) and an overload that reads the language from PreferenceStore. For "en" it does nothing. Otherwise it allocates a QTranslator parented to the app, loads qtbase_ja from Qt's translations path, and installs it for good. Nothing can be undone later, and the game's own strings never get translated. So a language switch while running is impossible, and the "English" option is close to empty.

I'll replace the functions with an Edition object that owns both translators through unique_ptr. Use("en") loads translations/korvane_en.qm from the data directory, installs it, and drops Qt's Japanese. Any other language removes the English translator and puts qtbase_ja back. Installing or removing a translator makes Qt send every window a LanguageChange event, so an owning object that can remove translators is what makes a live switch possible. Fire-and-forget installs could not be undone. Language() reports "en" only while the English translator is really installed.

Failure cases need care. No application instance, a missing file, a load failure, an install failure, or a file that loads but does not declare itself English should each return false with the path and the reason in *error, and keep Qt's Japanese. That last check probably relies on an EnglishEdition() helper from state/language.h. A missing qtbase_ja should be reported on stderr only once. The destructor removes both translators. Callers in main must construct an Edition with the data directory. The test should check Qt's English with no translators, はい/いいえ with the Japanese edition, Qt's English with the English edition, and Japanese again when an edition points at an empty directory.